When the network child or the media agent ends a data connection, the agent reports a generic "data connection closed" error that gives only an errno text. Also, a shared-memory ring made by the network child can be left behind if either side dies. Users need a report that says which peer ended the connection, and no ring left behind.

Today both agents' DataEvent paths report kMsgDataClosed with ErhErrnoToText() when the net connection closes, so the message says nothing useful about who went away. When the agent attaches the ring on dc->maIpcHandle, nothing marks it for removal. If the network child and the agent both die, the segment probably outlives them. I will add a shared report routine to the common datapath code, declared in this header. When dc->netIO is set, it names the child's pid from DaGetNetChildPid(). Otherwise it says the media agent closed it. The per-agent kMsgDataClosed then goes away.

For the ring, I mark it removed at last detach right after the attach succeeds. I do this only when netIO is set and the child pid is positive, because a media agent's segment belongs to the media agent. A failure of IpcRemoveShmemAtLastDetach is only traced and cleared, since the ring still works. The message catalogue needs entries 1040 and 1041. Tests should check which message each kind of peer produces, and that a child's ring disappears once the last detach happens.